The `--emulate` option can only give a virtual receiver that is paired with its own model's mouse. I want to emulate a family A receiver paired with a different family A model, for example "kx520:receiver=ra440". That lets the tools try out mismatched receiver/mouse pairs without real hardware. The option's help text should say how to ask for it.

Today the help entry for `--emulate` in kOptions lists MODEL[:receiver|:bootloader]. In the emulator, the "receiver" variant builds the mouse firmware from the same model as the receiver. I am extending `emulate()` to also accept "receiver=MODEL". It resolves the other model through `mouseTypeForKey` and `modelByType`, and rejects anything that is not family A. The receiver firmware and PID stay those of the named model, and only the paired mouse changes. This reuses the existing variant syntax, so no second option is needed. The "unknown device variant" message also gains the new form.

This file only has to document the form. I change the argument spec to MODEL[:receiver|:receiver=MODEL|:bootloader] and add a short example, ":receiver=ra440 is a receiver paired with another model", keeping the existing kx520 and bootloader wording. Tests should pin three things. "receiver=" with a family A model yields a receiver whose mouse is that model. An unknown or non-family-A model gives the "no family A model" error. Plain ":receiver" behaves as before.